The summary (torimatome) table and the standards register list cannot be printed yet. Both the Preview button in the summary editor and the "一覧印刷" menu item in the standards editor are disabled. Users need to preview and print these documents, and headless export should be able to produce the same forms by name.

Right now RegisterBuiltInForms only knows "testpage". It registers it through RegisterExportForm when Forms() does not already hold that name. Once there is a real torimatome print and a list print for the standards register, the export path should reach them the same way the windows do. That way a document can be produced without opening an editor. I am adding "summary", which calls ExportTorimatome with options.Project because the summary belongs to a project. I am also adding "standards", which calls DrawKikakutiListDocument and ignores the options because the register is global. Each name keeps the same count check as testpage, so a form that is already registered is not replaced.

The other parts go with this. TKikakuti4 gets PrintList, paging 25 standards a page. The torimatome Preview calls PreviewTorimatome after SaveGrid, and the "一覧印刷" action is connected. A test should confirm that Preview still refuses when there is no project. It would probably also help to check that both names can be exported, and that "summary" uses the project it is given.